The editor tests reach their GUI helpers through two differently styled namespaces, `editortest` and `guitest`. Which one holds a helper follows no clear rule. Menu picking, modal scripts and posted-message draining sit in `editortest` even though they have nothing to do with this plugin's editor. Pumping and hover live in `guitest`. Writing a new test means guessing where a helper lives. I want the generic GUI helpers gathered under one clearly named namespace and only the plugin-specific fixture kept in an editor-specific one, both named in the project's PascalCase style like `ProgramTestSupport`. No test behaviour should change.

Right now the test files pull `EditorTest` and `ModalScript` from `editortest`. They call `guitest::pump`, `guitest::pumpUntil`, `guitest::ScopedHover` and `guitest::saveScreenshot`, and they use `editortest::pickMenuItem`, `dismissMenu`, `findOpenMenu`, `runPostedMessages`, `ShownItem` and `ShownFileDialog`. Only `EditorTest` depends on this plugin's processor and editor. Everything else is plain JUCE driving: pumping the message loop, scripting modal menus, inspecting popup items. The split is misleading. It also doesn't match `ProgramTestSupport`, which the same tests already use.

My plan is to rename into `GuiTestSupport` for all the generic helpers and `EditorTestSupport` for the fixture. I'll keep the fixture separate because it includes plugin headers, and keeping those out of the generic side lets that side be reused. I'll rename rather than add aliases. Keeping the old `editortest` and `guitest` names alive as aliases would preserve exactly the ambiguity I'm trying to remove. The header behind `EditorTestSupport.h` and the implementation files need the same renaming. I still need to check whether the generic parts should move into their own header.

While I'm touching the program-menu test, I'll also stop it walking `juce::PopupMenu::MenuItemIterator` and reading `itemID`, `isSectionHeader`, `image` and a local `itemColour` accessor. A small row view from `GuiTestSupport::rowsOf` exposes `id`, `text`, `isHeader`, `isSeparator`, `colour`, `isEnabled`, `isTicked` and `hasImage`. That keeps JUCE's menu internals inside one helper, and the local `itemColour` shim can go. The conversion must map every field faithfully. In particular `hasImage` must be true exactly when the item has an image, or the image check loses its meaning.

No new test is needed. The suite passing unchanged, with the same assertions and screenshot name, is the check. The thing to watch is that no stray reference to `editortest::` or `guitest::` remains in any test file.